Every curve step, each oscillator steps all fifteen envelope layers (five each in the amplitude, pitch and phase banks) one at a time. Each layer works out the same next read position and interpolates its own curve, even when every point of that curve is zero. The oscillator bank renders many oscillators and takes a curve step on each one, so this repeated work adds up. I want the bank's curve step to be cheaper. The amplitude, increment and phase it produces must stay bit-for-bit what they are today, so renders do not change.

Today `curveStep` calls `next()` on the amplitude layers from 4 down to 0, forms `level` as a0 plus a quarter of the other four, then sums `next()` over the pitch bank and over the phase bank while computing `increment` and the phase offset. Each `next()` adds 0.3 to that layer's own position, splits it into index and fraction, and runs a four-point interpolation. The layers are reset together at note start and always stepped together, so in practice all fifteen hold the same position. The same index and fraction are computed fifteen times. Many layers are probably all-zero, and they still pay for a full interpolation.

I will split `next()` into three parts in the layer. The first computes the advanced read from a position, the second moves a layer to that read, and the third evaluates the curve at it. `next()` becomes the composition of the three, so the per-layer path and the shared path use the same arithmetic. The oscillator then gets a shared-step variant. It first checks that every layer's `readPosition()` equals amplitude layer 0's. If any differs, it falls back to the ordinary `curveStep`, so correctness never depends on the assumption. Otherwise it computes the read once, makes each layer follow it, and reads each value, skipping interpolation for a silent layer. The skip is only valid if the interpolation of all-zero points gives exactly +0, which the layer's silent flag is documented to guarantee. I also need to confirm that the flag is cleared wherever points are written; that code still needs a look. Past the curve's end, `valueAt` returns 0 either way.

To keep both paths identical after the values are gathered, I move the combination into a common `applyStep` that takes the fifteen values. The `level` expression and the in-order summation of pitch and phase stay the same, so the float results stay the same. `curveStep` keeps its 4-to-0 amplitude order. The per-sample bank loop in `renderGroup` switches to the shared step, while other callers keep `curveStep`.

A test should run the same oscillator setup through both steps and compare `amplitude`, `increment` and `phase` bit for bit across many steps. It should cover silent layers, nonzero curves, reads past the last index, and a case where one layer's position has drifted from the rest, so the fallback is exercised.